Many places in the code prepare a statement, bind its values one by one and execute it, each in its own slightly different way. Some also check whether the prepare failed, and others do not. The seed routine is one of them. We want one shared way to run a bound statement, so that failures behave the same everywhere.

Today `seed` loops over `seedRows()`. For each row it calls `q.prepare(r.sql)` and keeps the result in `ok`. It then binds every value in `r.values` with `addBindValue`, even when the prepare failed, and then tests `!ok || !q.exec()`. On failure it writes the table name and `q.lastError().text()` into `error`. Other callers repeat the same prepare, bind and exec sequence. In some of them the prepare result is ignored, for example in the cash drive `run` and in the client and Z-report searches. So the same operation behaves differently from file to file. The fix is to route all of them through a shared `SqlRun::exec` from a new `qsqlrun.h`.

For `seed` the new call takes the query, the SQL and the value list, and it returns false on either a prepare failure or an exec failure. The error reporting stays the same: it still reads `q.lastError()` from the same query object. That means the helper must leave the failing query's error in place and must not use a copy of the query. A test should seed an empty database successfully. It should also check that a deliberately broken row reports its table name followed by the server's error text.